When a download fails because the download folder can't be used, the user only learns that it "failed". They should be told why: the folder could not be made, it is a link, it is not a folder, or it belongs to another user. Each case needs a different fix.

Today the downloader lumps every folder problem into a single DownloadFailure::Folder value. Even that value is lost once RunDownloadPass turns the row into UpdateFailed. UpdateRow keeps the status, percent and file, but nothing about why the last fetch failed. So the window can't pick a message text for the user. The downloader side now splits the folder failure into four reasons, each with its own text key. That gives me the reason; the row still needs to carry it to the window.

I'm adding a downloadFailure field to UpdateRow, defaulting to None, and documenting what it means in the RunDownloadPass comment. I'm storing it on the row rather than recomputing it later, because what stands at the folder's path can change after the fetch. The pass should reset the field to None when a row starts Downloading, so a retry doesn't show a stale reason. It should also copy the outcome's failure once the fetch returns. A successful fetch then leaves None, and a stop probably leaves Cancelled on a row that goes back to DownloadWaiting; that needs a look. Tests should pin down each folder case and its text key, and that a rerun clears the old reason.